The protection tests can only drive operations to completion synchronously. We have no convenient way to start an operation, leave it suspended mid-flight, and then check which tunnel-system calls it has issued so far. We need that to test interleavings, such as a second request arriving while the first is still pending.

The ProtectionFixture already keeps a log mark through logMark() and counts stateChanged posts. It also holds a scripted tunnel system, `tunnels`, whose calls() records each request. Right now a test has no clean way to launch a coroutine and observe its progress later. I want two helpers. The first, startTask, spawns the given platform::Task<void> as a root task and returns a shared flag that turns true once the task returns. Because spawn takes a callable, the task moves into a shared_ptr captured by the lambda, and the lambda awaits the moved-out task. The shared flag outlives the spawn, so the test can poll it after suspension points.

The second, operationsSince(from), returns the Operation of every call at index `from` or later. That lets a test take a snapshot of calls().size() and assert only on the operations that came after it, as logMark() does for the log. Tests should pin down that a suspended task leaves the flag false, that it becomes true after the scripted reply, and the exact ordered operations issued in between.